The match cache leaves every position inside a match of at least nice_length with no matches at all. The shortest-path parser then cannot start a match mid-repeat, which hurts output size on long repeats. Every position in the range should get its own matches.

Today MatchCache::Build keeps a skip_until cursor. When Insert reports a longest match of at least search.nice_length, the positions up to cur + longest still go into the binary trees but record nothing. That leaves their slice of matches_ empty. The optimal parser can then reach those positions only through literals or through one earlier match. It loses splits such as breaking a long repeat at a cheaper distance, or continuing past a capped length. I will make record simply cur >= begin. The value returned by Insert and the early continue are no longer needed. The kMaxPerPosition trim can then run for every position, and for positions before begin, which probably record nothing, it should do nothing. The header comment for nice_length also has to stop promising that bytes are skipped.

The cost is many more matches inside long repeats, and so a slower parse. For that reason the parser's inner loop should probably also get cheaper for long lengths, rather than my keeping a partial skip. The length-slot table in the parser change covers this. A test should pin down three things. A repeat longer than nice_length should give non-empty match lists at interior positions. The offsets_ values should stay monotonic. No position should exceed kMaxPerPosition matches.